The VQ7340 page tests check that edits such as the video string and a loaded HDCP key are written into the in-memory firmware image with checksums, but nothing checks that Download actually puts that edited image into the chip. A regression between editing and flashing would go unnoticed. I want a test that proves the flashed contents match what the page produced.

The existing tests stop at the image buffer. TextLongerThanTheLayoutIsCut and the key tests finish with ExpectChecksumsStored, and HdcpKeyLoading covers the key file cases. None of them press IDC_DOWNLOAD, so the path from the edited buffer through the worker to the chip's flash is untested. I plug an emulated VQ7340 on the bus and connect. Then I open Firmware(0x1100), set IDC_VIDEO_STRING to "Quill Cam" and load a 285-byte key file of 0x6B through IDC_LOAD_KEY. I confirm the checksums and then click Download. The download runs asynchronously, so I wait with QTest::qWaitFor until g_bBusy drops to 0, allowing up to 20000 ms, and fail fast if it never does. Then I expect the first status pane to read "Upgrade Successful".

Comparing the chip's flash against ImageHex over g_imageLen catches truncation or corruption during transfer. On its own it would still pass if the page never wrote the string into the buffer. So I also check the nine bytes at VIDEO_LONG against the ASCII of "Quill Cam". I should probably check that the emulated chip's Flash accessor returns bytes from arbitrary offsets as the test assumes.